Several test fixtures each carry their own copy of the "make a record file with vrcgen" routine, and the shared test helpers are spread across differently named headers and namespaces (testing_support, system/tools). One test shells out with std::system and cleans up by hand, and another uses QTemporaryDir. The duplicated logic drifts, and every fixture handles its temporary folders differently. The test helpers should live in one support area, with one way to make a record file and one temporary-folder type that every test shares.

In this record-file dialog test, RecordFileTest::MakeRecord builds a path inside its TempFolder and appends it to the arguments. It runs VRCGEN through RunProcess in that folder, expects exit code 0 with stderr as the failure message, and returns the path. ToolTest has almost the same body, and the graph-views test does a hand-rolled std::system version. The cure is one helper next to RunProcess and ToolPath in support/process_runner that takes the folder, the name and the arguments. It keeps EXPECT_EQ rather than ASSERT, because ASSERT cannot be used in a function that returns a value. Each fixture's MakeRecord then becomes a thin forwarder. I move the arguments vector into it so no copy is made, which is why this file now needs <utility>.

I leave MakeRecord as a member rather than calling the free function at every site. That keeps the test bodies untouched and keeps folder_ private. The helper takes the folder by const reference, so TemporaryFolder::File and Path need to be const. That is probably already true, but I still need to check it.

The includes switch to support/process_runner.h, support/temporary_folder.h and support/whole_files.h. TempFolder becomes TemporaryFolder. ToolExport now reads its output with ReadWholeText, because the runner itself uses that name now. One thing needs a look: the session test still imports a ReadWholeFile from test, so both names may coexist, perhaps one for text and one for bytes. Behaviour should stay the same. The existing dialog tests should pass unchanged, and a failing vrcgen run should still report its stderr.